Parsing a JSON body needs to give up quickly when the body nests deeper than our limit, even when it is megabytes deep or never closes its brackets. When a reply is not JSON, the error should say why: the reader's own message, the depth limit, or a NUL character. Today the reason is worked out by reading the body again. Test data loading should go through the same checked parse.

Today `parse` rejects a body with a NUL, then calls `Json::parse` with a callback. The callback sets `tooDeep` once an object or array starts at depth `kMaxDepth` or more, and from then on it returns false. Returning false only discards values; the reader probably still walks the rest of the text, so a body a million levels deep, or a long list followed by deep nesting, costs far more than its first levels. `parse` also gives no reason for a failure. `JsonClient::readReply` makes up for that by parsing again with exceptions and a `shallowOnly` callback just to pick its message. That is another full read of a body we already refused.

I'll drive the reader through `sax_parse` with a handler of our own. It refuses the first start event past `maxDepth`, which stops the reader at once, and it keeps the library's parse-error text. `parse` gains an optional `std::string* error`, filled with the handler's message or "it holds a NUL character". The handler has to build exactly what the library's own builder does: integer, unsigned and float kinds, escapes, and a repeated key keeping its last value. `readReply` then just prefixes the reason, still saying "the body is empty" for an empty body. `DemoServer::loadTable` switches to `json::parse`. Tests should pin the error "it nests deeper than 128 levels" for million-deep, unclosed and after-a-long-list bodies, dumps and types equal to `Json::parse`, and the library's messages for malformed bodies.